Each chunk of the allocation tables currently keeps its two facts, whether it has been read and whether it may hold a free entry, in two separate bit vectors. Opening and growing files touches these facts constantly. We want them kept together, at lower cost, and with identical behaviour.

Right now ChunkedTable carries two std::vector<bool> members, chunkRead and chunkMayBeFree, and Expect assigns both. In this file, ReadTableChunk writes both fields directly after loading a chunk. FindFreeUnit indexes chunkMayBeFree by start / chunkEntries so it can skip read chunks that have no free entry below readLimit. Each lookup goes through a packed-bit proxy, and every table needs two allocations. I am folding both facts into one uint8_t per chunk, with a read flag and a may-be-free flag, in a single vector. The table will expose NoteRead(chunk, mayBeFree) and MayBeFree(index), so callers here no longer reach into the storage. ReadTableChunk computes the free-entry check the same way as before and passes it to NoteRead. FindFreeUnit calls MayBeFree(start), which shifts by kChunkShift. That matches the old division only if chunkEntries is 1 << kChunkShift, and I still need to confirm that it is.

NoteRead assigns the whole byte. Any earlier may-be-free mark from NoteFreed is therefore overwritten by what the read finds. The old code did the same, because it assigned chunkMayBeFree outright. MayBeFree is only called when start < readLimit, so the index stays inside chunks. Tests should cover three things: a freed sector in a chunk read with no free entries is found again, entries added in memory beyond readLimit are still scanned, and a failed chunk read that fills with kEndOfChain is not treated as free.